Several tests and a test support file each carry their own helper that pulls the "t" tick time out of a WebSocket message, and the copies disagree. They differ on opening messages, on messages that are not ticks, and on unparsable numbers. I want one shared behaviour that every test can rely on.

Today the subscription support file and at least three tests each define a local `tick_time`. Two of them find `"t":` and parse with `std::from_chars`, returning an empty optional when the key is missing or the parse fails. The reader-flood version returns 0 for messages that start with `{"type"` and ignores parse errors. The exchange-faults version requires the text to start with `{"s":` and then calls `std::stoull`, which throws on garbage. One definition in a shared support header, returning `std::optional<std::uint64_t>`, removes that drift. Each caller then drops its own copy, and those that parse with `std::from_chars` drop their `<charconv>` include.

The reader-flood callback now tests for an empty optional instead of 0. So the shared helper has to give no value for opening `{"type"...}` messages and other non-tick text. It should probably do so by requiring the tick prefix, as the exchange-faults copy does, but without throwing. I still need to check that every caller's messages carry that prefix. A test should pin four cases: a tick yields its time, an opening message yields none, a missing key yields none, and a non-numeric value yields none.